Today the command line cannot report the fewest bits needed to meet a requirement at a design's taps. When that search is asked for, its result should appear in the JSON report. When it finds words that meet the requirement, the analysis section should show the response under those words rather than the default quantisation, so that the report matches what the words deliver.

RunCli builds the JSON report from the runner. It fills the analysis mask from the spec bands when to-spec is given and the mask is empty, then writes "analysis" through AnalysisReport::Build. It writes "analysis" only when no dialog was refused, and otherwise writes null. The runner now keeps an optional FewestBitsResult, filled by RunFewestBits after the design. The JSON side gains FewestBitsJson. The report therefore needs a "fewest_bits" key whenever the option is set. It is null when the search did not run, which happens when there is no valid design or when the tap count differs from the coefficient count.

The analysis quantisation should follow the chosen words, and only when the status is Met. I copy chosen.words.words.quantSpec into analysis.quantize before Build is called. I do not override it when the result is unreachable, because those words fail the requirement. Tests should pin three things. "fewest_bits" is absent without the option. It is null when no design ran. When the status is met, the analysis "quantized" figures reflect the chosen format.